The Win32 saver's ParseTargetWindow checks a window id by hand with strtoull. The X11 side repeats the same checks, and the command line's own number parsing repeats them again. Each copy can drift and accept different text. I want every platform to read whole numbers by one shared rule, with the accepted range left as it is.

Today the Win32 ParseTargetWindow refuses null and any text whose first character is not a digit. It then calls strtoull in base 10 and refuses the result when errno is set, when anything trails, when the value is 0, or when it is above kLargestWindow. The X11 version does its own digit loop and strtoull with an optional base 16. The command line already has ParseWholeNumber. That function lives under app, though, and platform code should not reach into app. So I am moving it to platform/number_text and giving it a base parameter. It now checks every character as a digit, or as a hex digit in base 16, before strtoull runs. After that, ParseTargetWindow becomes a call with min 1 and max kLargestWindow, which keeps the old "n == 0" refusal.

The behaviour does not shift. A digit-led string with a later sign or space was already refused through the trailing check, so the explicit per-character scan changes nothing here. Tests should confirm that "0", empty text, "12a", " 5", values just over kLargestWindow, and kLargestWindow itself all behave as before. Every includer of app/number_text.h needs its include path updated.